The status benchmark prints only totals for each tick: time taken, wire time and failures. When a tick runs slow, I cannot see where the time goes, whether in waiting for replies or in wire time. I want an opt-in per-frame timing trace for each tick, switched on by setting BENCH_TRACE, so that slow ticks can be diagnosed.

Right now the bench helpers can open and close the emulated line. The benchmark loop clears the board log, times ditimer_Timer with a QElapsedTimer, and sums wire time over board.log(). Each LogEntry already has its direction (fromBoard), its bytes and its timestamp `at`, so the data for a trace is there but nothing prints it. I'll add a small inline helper next to openEmulatedLine. It takes the board and a t0 taken from programSeconds() just before the tick. For each log entry it prints whether the frame is a request or a reply, its byte count, its offset from t0 and board.wireTime for that size. It ends with the time the tick ended. The offsets are only meaningful if `at` is in the same program-seconds clock, which is probably the case but needs a check.

Gating on the environment variable keeps normal runs quiet. The helper must be called after `took` is accumulated so printing doesn't inflate the timing. It also has to run before anything clears the log. The new header include, QMainWindow, is probably unrelated to the trace and for another helper, which I still need to confirm. A test should check that nothing prints without BENCH_TRACE, and that with it set there is one line per log entry plus the end line.